In the standalone window, two things go wrong when the plugin editor controls its own size. First, when the editor resizes itself, the window follows it but then hands a new size back to the editor. When the "input muted" notification strip is showing, the editor grows by the strip's height on each round. Second, an editor with no maximum size makes the window's resize limits overflow once the frame is added to that maximum. The window should fit around whatever size the editor picks, without changing it, and an unconstrained editor should give sane limits. The notification accessors used by callers also need tidying.

Today `componentMovedOrResized` reacts to the editor changing size by computing the editor area and calling `setSize` on the content component. Any notification height is added when `notification.inputMuted` is set. That triggers `resized()`, which always calls `editor->setBoundsConstrained` with the area left after the strip. So a size that started with the editor gets pushed back into it. That starts another move/resize callback, and the strip's height is the cause of the growth the user sees. The fix is to tell the two paths apart. While the content component is following the editor, I set a `followingEditor` flag with a `ScopedValueSetter` for the duration of that `setSize`. In that case `resized()` only repositions the editor at the transformed top-left and never resizes it. A size that comes from the window itself, such as the user dragging, still goes through `setBoundsConstrained`, so the constrainer still applies.

The limits bug is in the code that computes resize limits from the editor's constrainer. An unconstrained editor reports JUCE's "unlimited" maximum, and I add `extraWidth` and `extraHeight` (border, menu bar, notification, plus 4) to it. That sum goes past what the window's bounds arithmetic can hold. I cap each maximum at 0x3fffffff with `jmin`. Clamping the result is simpler than special-casing "unlimited" before the addition, and it also covers any other very large maximum. The minimums keep their existing `jmax (10, ...)` floor.

In the header, I add the `followingEditor` member. I also replace the scattered notification accessors (text, bounds, font, the extra public block) with two: one returns the strip component and one returns its label. I also make `NotificationArea`'s constructor `= default` in the header, so its out-of-line definition goes away. Any callers of the old getters probably need updating, and I still need to check where they are used.

A test should show that an editor which resizes itself while the strip is visible keeps exactly the size it chose, and that the window grows by the strip's height only. It should also check that a window dragged by the user still constrains the editor. Finally, an editor with no maximum should give a window whose maximum limits stay at or below the cap.